The code that waits for a process while still handling window messages has its own copy of the message pump, its own list of dropped input and its own quit handling. Similar copies live in the timed wait and in the runtime document, and each drops a different set of messages. I want these waits to share one pump, with the rules about which input gets dropped kept in one place. Each wait must keep the behaviour it has today.

Right now WaitForProcessWithMessages blocks in MsgWaitForMultipleObjects. Whenever input is available it drains the queue with PeekMessageA. On WM_QUIT it posts the quit again and returns. Messages that IsMessageDroppedDuringWait matches are skipped: WM_MOUSEMOVE and the three left-button messages. Everything else is translated and dispatched. WaitWithMessages repeats this loop with a much wider list that also covers right, middle and wheel messages, keys and the non-client mouse range. CRuntimeDoc::PumpOneMessage has yet another list. These copies have drifted apart. A shared pump that takes a named rule keeps each wait's exact set while removing the duplicated loop.

For this wait I use the drain-all entry point with the DropClicks rule. A false result means a quit was seen and put back, so I return at once, as before. The exit code is still read only after the wait loop ends, so a wait cut short by quit never reads it. The public declaration of IsMessageDroppedDuringWait goes away, and every caller needs checking. Tests should pin down that left-button clicks and mouse moves are dropped, that other messages, such as WM_APP and right clicks, are still dispatched, and that WM_QUIT is reposted and stops the wait early.